HEIF overlay images that the container turns or mirrors for display are handled as if they were cropped: when one of the placed images starts left of the canvas or above it, the file is rejected as an unknown format instead of being read. Only the crop really needs to be left to libheif; a rotation or mirroring is a plain transform of the composed picture. The wanted outcome is that such turned or mirrored overlays decode to the right picture, with the tests extended to pin that down. Cropped ones stay refused.

Today the overlay layout keeps one boolean, `transformed`, which goes true as soon as the primary item has an irot, imir or clap property associated. The reader then uses it with the alpha check: if the overlay is transformed or carries its own alpha, and any placed image has a negative left or top, the file is not read, because libheif (1.15) writes beyond its canvas in that case. So one flag lumps a rotation, a mirroring and a clean aperture together, and an overlay that is only turned is refused as readily as one that is cropped.

The fix I want is to record what the container does in detail. For each irot or imir I read the single byte that follows the box header. I keep a Turn with that value masked to 0–3, or a Mirror with its axis masked to 0–1, in the order the container lists them, since turn-then-mirror and mirror-then-turn differ. A clap, and an irot or imir whose byte cannot be read, sets `cropped` and is left to libheif. The refusal then looks only at `cropped` or alpha. I keep that rule as it is and do not try to model clap as well. A clean aperture needs rational offsets and sizes, and those are easy to get subtly wrong, while turns and mirrors are exact pixel permutations.

The fixture builder has to be able to produce these files. `HeifOverlay` gains a `mirrorAxis`, where a negative value means no mirroring, and a `cropped` flag. `heifOverlay` then emits irot, imir and clap in that order, each marked essential, and builds the canvas's ipma entry from the number of properties instead of the two fixed byte strings it has now. The clap covers the whole canvas, with zero offsets, so a cropped overlay should look the same as an uncropped one. That lets the test compare it against the same model. The header comment on the fixture and the comment above the test both need rewording: the canvas is now turned and mirrored for display, and only a cropped overlay with an image past its edges is not read.

In the test, the case table gains a 180° turn, a mirror about each axis, and a 90° turn followed by a vertical mirror. The last one pins down the order of the operations. I also add a cropped overlay with a second image near the far corner, and a 10-bit cropped one, so that the crop-to-whole-canvas path is shown to match pixel for pixel in 8 bits. The closing "a coding not read, not damage" check now builds a cropped overlay with an image at left −20, not a turned one. It still expects no image and kMCImageSourceUnknownFormat.

The decoder also has to apply the recorded transforms itself wherever it composes the canvas. That code still needs a look, because the refusal only stops guarding turned or mirrored overlays once those transforms are really applied. A turned overlay with an image past its left edge would then be worth its own case next to the cropped one.